Temporary names used during a structural edit do not show which deck they belong to. When several decks share a folder, one deck's leftover temporaries cannot be told from another's. Temporary names should carry the deck's name, cut short for long deck names, plus the edit's numbers, and stay within a fixed length. Journals that record these longer names must still be accepted on recovery.

Today the journal reader sizes its limit on the assumption that a temporary name is at most 40 bytes, or 56 base64 characters. MaxTemporaryBytes feeds StepLineBytes, and StepLineBytes, times MaxSteps, is part of the ceiling on the journal size, now noted as about 34 MB. Once temporary names include the deck's stem and the edit's numbers, they can go well past 40 bytes. A genuine journal from a large edit could then exceed the ceiling and be refused as "no journal of ours". The naming code is moving to carry a maximum, DeckFileNames::MaxTemporaryNameBytes (160). I will derive MaxTemporaryBytes from that constant instead of copying the number, so the two cannot drift apart. That raises the base64 field to 216 characters and the stated total to about 38 MB. The comment should also say what the temporary name contains: the stem, cut, and the edit's numbers.

The edge case is a deck with a very long name, which has to be cut while staying distinguishable. The test uses a 240-byte stem of multibyte characters and the largest edit numbers. It should check that the UTF-8 size stays within the maximum, that the name still begins with part of the stem upper-cased, and that this deck recognises it as its own while another deck does not. A shared "qm-renumber-1-1.tmp" name should count only as shared. The recovery header comment needs to say it now accepts this deck's temporary names.